When the thermal module's link drops, or the link stays open but the module stops sending frames, the live view keeps showing the last picture as if it were current. Nothing tells the user that the image is stale. The picture should look clearly not live, greyed with a notice that names the time of the last frame if one came. It should return to normal as soon as frames flow again.

Today the picture area only draws what it is given. ShowFramePicture pushes the frame's bitmap into Image1, and RedrawPicture shows the current frame again. The area has no idea whether that frame is still current. The feed is gaining a LiveChanged(live, lastFrame) signal, and the main form probably forwards it. So the picture area needs to take a live state plus the time of the last frame and mark the picture from it. I'll hold fLive and fLastFrame. SetLive returns early when neither changes, so repeated notifications don't trigger redraws. When a frame is shown, SetLive just calls RedrawPicture. When no frame has arrived yet, it puts the splash picture back and marks that, because a silent first link must still be flagged. In that case there is no last-frame text.

I'm keeping the marking in its own PaintNoSignal. It uses a shared drawing helper, so the big view can probably reuse it. A flag, fNoSignalPainted, records whether the current picture already carries the plate, so drawing it twice doesn't double the greying. Every fresh ShowFramePicture clears that flag. Whether RedrawPicture itself calls PaintNoSignal after drawing still needs checking, or a redraw while offline would lose the mark. Tests at the feed level should pin down when live flips: only after the first-frame or silence timeout, back to live once frames resume, and no change on a user close or on paused playback.